The converter cannot write WebP, HEIC, AVIF or JPEG XL, so anyone who needs these modern formats has to use a second tool. All four should be offered as output formats, with the file extensions .webp, .heic, .avif and .jxl. Each should get a quality choice. WebP and JPEG XL should also offer lossless coding. WebP should be able to merge several pages into one file, the way TIFF, DCX, PDF, PS and ICON already can. Settings that users have already saved must keep their meaning, so a stored format value must still pick the same format as it does now.

Today there are 16 output formats, ofOriginal through ofICON at value 15, and kOutputFormatCount is 16. The format box lists exactly those entries. OutputExtension returns an empty string from 16 upward. Five formats can merge output: PDF, PS, TIFF, DCX and ICON. The tests hard-code all of this: 16 items, 16 extensions, five mergers, an empty extension at 16, and 16 as the out-of-range value that the Normalize test feeds into OutputFormat.

The new formats could be placed next to their relatives, for example WebP after PNG or the quality formats after JPEG. That would renumber everything after them, though, and the format index is what gets saved as "Type", so old settings files would silently pick a different format. So I append ofWEBP, ofHEIC, ofAVIF and ofJXL as 16 to 19, raise kOutputFormatCount to 20, and add a comment explaining the order so nobody sorts them later. Each format gets its own option list even where the items match: HEIC has the same items as WEBP, and AVIF's list is the same 10–100 scale without the LOSSLESS item. Separate lists keep the per-format stored choices independent.

Beyond the enum, several other places need work. The kFormats table needs a row for each new format with its extension, words, option list and alpha rule. WebP is the only new format marked as mergeable. The option-list enum and kOptionListCount must grow. The command-line help currently hard-codes the format list "original|bmp|…|ico". That string would go stale, so I build it from the table instead, and the quality defaults text too. Reading the merged output back and the driver's merge path probably need a check as well. I also want a driver test confirming that a merged TIFF, ICON or DCX comes out identical with one or two jobs, including the case where a source is overwritten by its own merged file.

For the edge cases: OutputExtension(20) must now be empty, and 19 must not be. In the Normalize test, 16 is now a valid format, so the out-of-range probe has to move to 20, or it stops testing clamping at all. The item text for JXL must round-trip through ExtensionFromItemText like every other entry. The visibility flags of the four new formats need care. WEBP differs from the other three only in the first flag of its row, so that is worth pinning exactly.

The test should pin these points: 20 items, with items[19] equal to "JXL (*.jxl)". All 20 extensions should match through both OutputExtension and ExtensionFromItemText. Exactly six formats should be able to merge, with ofWEBP among them and ofNone still excluded. Each new format gets its full option-visibility row. OutputFormat = 20 is the value Normalize must pull back into range.